WordPerfect files are not handled by the declared-length walkers today, so a WPD carved out of a larger stream has no header check and no known end. WordPerfect documents carry a 16-byte prefix that starts with FF "WPC", and documents from 6.1 on also state their file size. We want WPD recognised, ended exactly at that stated size where it can be trusted, and otherwise at least confirmed up to the document area. Random data that follows the magic should be refused, as it already is for the other formats.

The declared-length walker covers SQLite, 7-Zip, cabinets, DOS EPS and PST. Each format gets a header size in headerSize and a parser reached from onRecord. WordPerfect fits the same pattern. Its prefix holds the magic, a little-endian document area offset at byte 4, product type at 8, file type at 9, major and minor version at 10 and 11, and an encryption key at 12. In 6.1-and-later documents the index header carries the file size at byte 20, so I ask for a 24-byte header. I add Format::WordPerfect, a wordPerfect(r) parser, a mapping from "WPD" to that format in the document makers, and a line in the header comments.

The header check refuses a document offset below 16 or above 1<<24, a product type above 0x40, a file type of 0 or above 0x7F, and a major version above 0x0F. That is strict enough to reject random bytes after the magic. Once the prefix passes, the file continues to the document offset. I trust byte 20 only for a document (file type 0x0A) with major 2, minor 1 or higher, and encryption key 0. An encrypted file stores that field encrypted. WordPerfect 5 lacks the field. Both of those only prove their prefix. I ignore a size of 0 or one beyond 1<<28, and a size smaller than the document offset means the file is not this format.

The tests build a 0xDB8-byte file with the document area at 0x200 and the size 0xDB8 at byte 20. For 6.1 it must end exactly at that size. A WordPerfect 5 prefix and an encrypted prefix, each followed by 4096 zero bytes, must give Continues at 0x200. "\xFFWPC" joins the random-data refusal cases, and the file comment is updated to match.